Several link tests each carry their own private copy of the same helper: poll a pseudo-terminal until some number of bytes has arrived or ten seconds pass. Several also repeat the same three or four lines to open a quiet recovery session and pick a device model. The copies have already drifted. One returns a bool, another takes a timeout, and they go by different names. I want one shared way to read what the link wrote and to open a quiet session, used the same way in every test, so the tests stay short and consistent.

In this packet-wire test, the private static readBytes polls PseudoTerminal::readAvailable every 5 ms. It stops once it has the requested count or the timeout, 10000 ms by default, runs out. openQuietSession opens the line, calls connection.open with the recovery flag, and checks that the state is WaitingForAnswer. Other tests have near-identical copies: readWire, and waitForBytes, which returns a bool. They also have open-then-setDeviceModel sequences written inline. Nothing here is specific to one test class, so the copies are plain duplication.

I'll move both helpers into a shared test header, RawLine.h, as free functions: readFromLink and openQuietSession. Each test then includes it and drops its local copy. This test calls openQuietSession without a model id, while the model-data and firmware tests pass one. The shared version therefore probably takes an optional model id and sets the device model when one is given. Tests that did setDeviceModel themselves can then read the model back with getDeviceModel and no longer look it up in the catalogue twice. Where waitForBytes returned a bool, comparing the size of readFromLink's result to 5 keeps the same check, and a failure message now shows the size actually read. The shared helpers should keep the existing behaviour: the 10 s budget, the 5 ms poll, and the WaitingForAnswer check.

The assertions stay as they are. Reading a request without payload must still give ff 55 41 00 41 at 600 baud. The firmware block must still arrive only after at least 1100 ms, be 2055 bytes long, and start with ff 55 75 01 08 00. Passing these unchanged tests is the proof that the move kept behaviour.